When a TV capture fails after it has started running, for example when the card errors out mid-stream, the player does not react the way it does when opening the card fails. It should release the card, show the same rendering failure message and return to State 0. Capture failures during startup and after an input switch should also be noticed rather than leaving the player stuck. Card binding also needs to be testable without real hardware.

Today TZnTVPlayer handles a failed open by releasing the card and reporting a rendering problem, but it does not override HandleGraphEvent. An error that arrives from the pipeline while capture is running probably falls through to the generic TZnMediaPlayer handling. That handling may leave the card bound and the state unchanged. I want to override HandleGraphEvent so that an error code while capturing takes the same path as a failed open: the rendering message, then the card released, then State 0. The tricky part is timing. StartCapture waits for the first frame, so an error during that wait should not tear things down from under it. Instead it should be recorded and reported by StartCapture itself, which is what starting_ and startFailed_ are for. A capture that does not come back after an input switch needs its own marker, routeFailed_, so later calls can tell the route broke.

I also need a way to drive BindDevice in tests without a physical card. A std::function DeviceFactory lets a test supply a fake TZnTVDevice, and leaving it empty keeps OpenTVDevice as the default. I prefer this over subclassing or making OpenTVDevice virtual, because it stays local to the player. Tests should pin down three things: an error during running capture ends in State 0 with the card released; an error while StartCapture waits makes it fail cleanly; a failed restart after an input switch is noticed. The .cpp still needs the matching implementation.